Two things are wrong with the archive web view's answers today. None of them has a time limit: a slow archive, or a very long range, ties up a request and a read store for as long as the archive takes, and the caller just waits. Answers should instead stop at a configurable budget and return a 503 that suggests a shorter range. Also, the per-station, per-day reception counts are read frame by frame from the records, even across thousands of days. They should come from the plot summaries once these are built, and give exactly the same counts.

Right now `withStore` takes a `Lease`. The lease calls `StorePool::take`, which returns an idle store or opens a new one with `OpenArchiveByName` and no stop. The store goes back to the pool unless an exception is in flight. When an `ArchiveError` is thrown, the pool is cleared and the answer is tried once more. Nothing bounds how long either attempt runs. `stations` walks every telemetry frame in the range, up to 4000 days, and fills a name→column map and a day→counts map.

To bound the time, every pooled store needs its own `ArchiveStop`, and that stop has to be in place from the moment the store is opened. Opening can be the slow part too. So `PooledStore` holds the stop next to the store, with the store declared after it so that it is destroyed first. I also split `take` from `open`. `take` only hands out what is kept, or an empty holder with a fresh stop. The lease arms the deadline through `AnswerDeadlines` before it calls `open`. A timer of my own that kills the request would not work, because only the archive's stop actually interrupts a read in progress.

Getting the lease right takes care in a few places. If `open` throws, the destructor never runs, so the constructor has to record `passed()` itself before it rethrows. The destructor records `passed()`, then releases the armed deadline before `held_` goes away. A store whose stop has fired is never given back, because its stop is probably still set. In `withStore`, an `ArchiveError` that comes with `stopped` set turns into `AnswerTookTooLong`. That path does not clear the pool and does not retry: the stores around it are fine, and the time is already used up. The deadline is computed once, before `withStore` is called, so a retry gets whatever time is left and not a fresh budget. `get` and `download` map the timeout to a 503. For a download the budget covers only resolving the range, before the body starts, which matches the comment on the option. The first open in the constructor uses a holder with a stop that is never armed.

For `stations` I follow the pattern plots already use. Whole buckets from `CeilToBucket(from)` to `FloorToBucket(to + 1) - 1` come from the summaries, and the partial bucket at each end is read from the records into the same `ReceptionTable`. I only try this when `firstWhole < lastWhole` and the summaries are ready. If `addReceptions` declines, the table is reset and the whole range is read from the records, so the edge reads already done are not counted twice. Columns still come out sorted by name. The JSON gains a `source` field that says which path was taken.

There are other changes to go with this. The header needs the new pool interface, the `answerBudget` option with a default, `deadlines_`, and `receptionSummaryBytes` for the benchmark, which now times stations over 4000 days both ways. `PlotSummaries` needs `addReceptions` and `receptionBytes`. I still need to check how those are built.

The test for stations should compare a summarized API against one that reads only records, over ranges that land on bucket edges, fall one millisecond inside them, cover a single day, cover a partial hour, and leave `to` open. It should include a station name made of markup, ignore `source` in the comparison, and assert how many ranges took the summary path. The deadline also deserves a test. A tiny budget should give a 503, and the stopped store must not be reused by the next request.